The core's consistency check reaches into the thumbnail scheduler's internals. It compares the worker lists' lengths itself and decides whether a queued job's owned item matches that job's item. Only the core runs these checks, and its failures say little. Broken scheduler state should be caught inside the scheduler after each of its own operations, and reported with a specific message. The core's check should defer to the scheduler and keep only what the scheduler cannot know, namely whether an item is held by the view. The public test-only members on the core should go as well.

Right now TVireldo::IsSane walks scheduler_->Queues() and fails with a single message, "a worker queue's own item is wrong". That message covers two different faults: Owned not equal to Item, and the owned item also being held by AllItems. It then calls scheduler_->ListsAgree() and reports only that the worker lists differ in length. The first fault depends only on the scheduler's own data. The length check hides which lists disagree. I want TThumbScheduler to have an IsSane(QString* Why) with its own rules: busy flags against queues, workers against busy flags, no busy worker while none runs, the generation not carrying TWatchJobs::kLane, pendingCount_ between 0 and queuedCount_, and an owned job's Item equal to Owned. It should assert this after Deal, StopScan and Take. Take is split so the assert runs on every return path of the report handling.

In the core I call scheduler_->IsSane first and pass its reason through, the same way watchJobs_->IsSane is used. The per-job loop then keeps only the cross-structure checks. An owned item must not also be held, with a sharper message. An unowned non-null Item must be held. ListsAgree goes away, since the scheduler now covers it.

CheckSane currently keys on the public OnBrokenRule. That member and the other test hooks are leaving the public header, so CheckSane reads a private brokenRule_ instead. The tests probably set it through a separate hooks header, which still needs a look. Tests should pin down each scheduler message, and check that an owned-and-held job is still reported by the core.